When the journal cannot be read, the damaged file is set aside as a copy. Those copies still hold old entries, but the Journal window gives no way to remove them. Delete All is greyed out whenever the live journal is empty, and does nothing when the journal failed to open. A user who wants every trace gone has to find the files by hand. If the journal is damaged but another program holds it, the window only says it "could not be opened", which is misleading. Delete All should also remove the set-aside copies, name them in its confirmation, and say plainly when it cannot finish.

Today frmJournal takes a file path in its constructor but does not keep it. If the store fails to open, mStatus gets either the newer-version text or the generic "The journal could not be opened." and mStore is reset. Reload enables mDeleteAll only when mEntries is not empty. cmdDeleteAll_Click returns at once if there is no store or no entries. Otherwise it asks "Delete all %1 entries of your journal? This cannot be undone." and calls mStore->RemoveAll(). Nothing in this form knows about the journal.damaged-* copies that sit beside the journal, so the confirmation's promise that nothing can be undone leaves them out.

First I keep the path as mPath. Then the dialog can ask the journal file helpers in journal/journal_files.h for DamagedCopies(mPath) and remove each one with DeleteJournalFiles. I would rather reuse that helper than scan the folder with a pattern in the form. The helper probably owns the naming of the copies, so the form and the store cannot drift apart. I pass false as the second argument to DeleteJournalFiles. I still need to check what that flag means for a copy.

Delete All becomes available when there are entries or copies. The handler now bails out only when both are empty. It calls RemoveAll only if mStore exists, so a journal that failed to open can still have its copies cleared. The question appends the copies' file names, using QFileInfo::fileName only, so the user sees exactly which files go. No stays the default answer. After deleting I call Reload, which looks for copies again, so the button greys out once everything is gone. If any copy survives, I AND the results together and show one Information message. It points to the folder from QFileInfo(mPath).absolutePath() so the user can delete the journal.damaged-* files by hand. I do not show one error per file.

The store can report JournalProblem::DamagedInUse. In that case the damaged file has not been moved, because another program holds it. The generic open-failure text hides that, so in that branch I override mStatus. The new text says the journal could not be read, another program is using it, and it is left as it is. The check sits inside the failed-open branch, before mStore.reset(), because Problem() is read from the store.

I also add ShowProblem, which inserts a word-wrapped label named lblJournalProblem at the top of the layout. It is skipped for empty text. The text names files and comes from the file system, so it is set to Qt::PlainText and not parsed as rich text. The same text goes into its accessible name so screen readers hear it. Where this gets called, probably from whoever opens the form with a problem to report, still needs wiring. The static_cast to QBoxLayout assumes the form's layout is a box layout, which I should confirm.

Tests should cover several cases. With no entries but one damaged copy, Delete All is enabled. The confirmation lists the copy's file name, answering No leaves the file, and answering Yes removes it and then disables the button. With the store failed to open and copies present, Delete All still works without touching a null store. A copy that cannot be deleted produces the Information message naming the folder. A DamagedInUse store shows its own status text. The problem label renders markup-like text literally.